The table's menu window (the Auto-Discard and Deal buttons, and the message the Deal button shows between plays) only ever appears in English. The captions are fixed English strings, and the messages arrive from the game as finished English sentences, so there is nothing to translate. A player who picks French should see this window, and the rest of the table, in French. That includes hints, refusals and "calls for a misdeal" messages with card and player names filled in. Every message must still fit whole on the button in either language, whatever its length.

Right now `ButtonWindow` builds its title and both button captions with `QStringLiteral`, so no translator can pick them up. In message mode it takes `picture.buttonMessage` as a ready-made `std::string`, converts it with `QString::fromStdString`, and sizes the font from `menu.fontSize`. In normal mode it takes the Deal caption from `menu.dealCaption`. So the wording, and even the choice of font size, is decided upstream in English. Wrapping the result in `tr()` would not help, because a sentence with a card or a player's name inside it cannot be looked up as a fixed source string.

My plan is to have the picture carry what was said rather than the finished text: the kind of message plus its card, name, number and so on. The UI then words it in the installed language through one shared helper. The table labels need the same treatment, and the test needs a way to get the English form back. Fixed captions become `tr()` calls, and the Deal caption stops depending on `dealCaption`. The font size also has to be chosen here, from the worded text: 8 if the message is longer than 20 characters, otherwise 10. A French sentence can be much longer than the English one, so a size picked from the English is probably wrong. `fitMessage` still shrinks from that starting size to fit `messageArea()`. The ampersand escaping stays as it is, so a name containing "&" does not become a mnemonic.

The test should cover every kind of saying, filled with its longest values (a queen of diamonds, a number of 30, "takes in 10 of 10"). It should also cover every pool name and a name at the maximum user-name length calling a misdeal. It should run all of these once in English and once in French, and check that each message shows whole. The refusal and no-hint tests should compare against the worded saying rather than the old English constants.